The backup tests each lean on a fixture that lives beside them, with short helper names (write, read, error_of) and the class BackupTest. That setup of a Codex home and engine is useful beyond backups. It should be a common test support fixture with clearer helper names that other test suites can reuse.

Right now the SQLite copy test aliases CopySqliteDatabase to BackupTest from backup_fixture.h. It uses that fixture's root_, make_database, database_rows and a helper called write to set up a fresh target, a plain-text file and a file with a damaged SQLite header. The store, details and invoke tests lean on the same fixture. Its name ties a general Codex-home-plus-engine harness to one feature, and write or read are easy to confuse with other names in scope. I'm moving the tests to a shared support/codex_home_fixture.h that exposes CodexHomeTest with write_file and read_file.

In this file only the include, the alias and the two write calls change. The assertions stay the same, including the loop that copies the saved database over each target and expects the row "x". Other suites need the same treatment. The manifest test keeps a local BackupTest alias so its test names stay put. The details test switches from error_of to EXPECT_APP_ERROR. I should confirm backup_fixture.h has no other users before I drop it.